The list's move command misbehaves on bad input: an unknown location quietly moves the current element to the end of the list instead of leaving the list alone. DeleteElement also honours its flag only when the value is exactly 1, so passing that bit together with any other bit ignores it. Both commands should treat odd arguments predictably, without reordering or misreading anything.

Today List::move returns early only when there is no current element, or when Before/After lack a usable reference element. Any other location value, such as 0 or 5, reaches the switch and hits the default branch, which inserts after tail_. An out-of-range value therefore turns into "move to tail" instead of doing nothing. I want to reject values outside Head..After up front, next to the existing no-current check, and leave the list untouched. Once that guard is in place, the only value left for the last branch is After, so that branch becomes the default. The early return also happens before unlink, so cur_ stays as it was.

DeleteElement compares flags == 1 before calling remove, so a caller that sets bit 1 alongside other bits loses its meaning. Testing (flags & 1) fixes this and keeps 0 and 1 working as before. Tests should cover move with 0 and 5, where the order and current element must not change, After still landing right behind the reference, and DeleteElement with flags 3 acting like 1.